releasePages hands back every whole page inside the given range. On large buffers backed by huge pages, freeing only part of a huge page forces the kernel to split it, which costs far more than the memory saved. It should only ever give back whole huge-page-sized blocks.

Right now releasePages rounds begin up and end down to kPage, madvises MADV_DONTNEED over whatever lies between, and returns the rounded end, or begin when the range holds no whole page. Callers use that return value as the start of the next part to release. The trouble is that these buffers are meant to sit on huge pages (adviseHugePages asks for them), so a DONTNEED over a few small pages in the middle of a 2 MiB page makes the kernel break that huge page apart. The fix is to round to kHugePage instead of kPage in both places and to leave the rest of the logic as it is.

Because the return value already means "where the next part begins", callers keep working. Whatever is not released now is probably picked up by a later call once the buffer's read front has moved past a full block. Ranges shorter than one aligned block now release nothing and return begin, which is correct. I'm rewriting the header comment to match. A test should pin down that the return value is always kHugePage-aligned or equals begin, that a range crossing one boundary but holding no whole block returns begin, and that the released part reads as zero.